The USB serial number header still describes itself in terms of a particular settings window and its controls, for example the "Edit2" field. This logic is meant to work without any front end, so its documentation should describe what the serial number is and how it is padded, not which widget shows it.

The doc comment on kUsbSerialCharacters says these are the characters "Edit2" accepts once a listing has succeeded. The comment on padUsbSerial says the listing fills "Edit2". Both tie a plain rule about serial numbers to one window's control names. The rule is simple: space, digits and both letter cases, at most 8 characters, padded with spaces to 8 to fit the descriptor's 8 slots. I'll restate each comment in those terms. The constant's value and the function signatures stay as they are, so nothing about behaviour changes.

The same cleanup is happening in the tool's header. There, paneText becomes listingText, enableButtons becomes devicesListed, and enableWrite becomes canWrite, and the comments that named buttons and controls go. So callers of those fields probably need to be updated, and that still needs a look. A test can still check that padUsbSerial cuts input to its first 8 characters and pads shorter input with spaces to 8.